In the pressure figure, a very thin sea layer puts its part numbers on top of the figure's lines. A layer one millimetre thick covers less than one page unit, so its wall edge becomes a single point. The two parts in that layer then get their numbers placed at the mean of their corners, which lies right on the layer's lines. Every part number should stand clear of the lines, however thin its layer. A figure with a number drawn through a line is hard to read and looks broken.

When number_place finds no free spot, it places the number beside the part. It takes the foot of the part's centre on the wall edge (wall_a to wall_b) and moves the box across that edge, away from the part, until it has the clearance. If the edge has zero length, the code returns {cx, cy}, the part's centre, with no direction to move in. A layer 1 mm thick is about 0.22 page units at this scale, so -6.5 and -6.501 round onto the same page point and the early return fires. The centre is the mean of the corners, which sits on the layer's own boundary lines.

I could widen thin parts before placing them, or treat the fallback as an error. The simpler fix is to give a degenerate edge a direction. The wall runs along the levels, which is page x, so I use the unit vector (1, 0) when len is zero. The foot, the normal and the push-out then work as before. Away from the part's centre is still decided by the existing sign logic, and that needs a look for a zero-length edge.

The test adds a case to NoLineRunsThroughAPartNumber. It splits the sea into boundaries at +3, -6.5, -6.501 and -10.001, with passive pressure 20 to 30 inside the 1 mm layer. The comment records the arithmetic: about 223 units a metre, so the two levels land on one page unit. The existing check that no line crosses a number should then hold for this layer.